The transcribe command cannot report which version of the program is installed. Users who want to check the installed build, for example before filing a problem or when comparing results, have to guess. The command should accept `--version`, print the program's name and version, and not demand a recording when asked only for that.

Right now parseTranscribeOptions walks the arguments and sets o.help for --help or -h. Any other flag it does not recognise is handled in the branches further down. After the loop it refuses to go on when no input was given, unless help was asked for, and returns "no recording given". So a bare version request would fail with that error. I want --version to work the same way --help does. That means a separate version field on TranscribeOptions, set in the same branch chain, and the empty-inputs check has to let it through too. I'll also list it in transcribeHelp so users can find it.

The actual printing probably belongs where the help flag is acted on, outside the parser, and should use the version data from sonvola/version.h. I need to look at that header for the exact names, and at the caller that handles o.help. I also need to add the field to the options struct. Tests should pin down that "--version" alone parses successfully with version set and no inputs. Combining it with a recording should still set o.recording. And an empty argument list should still give the "no recording given" error.